The main dialog still wires its hub signals and its minimize button with string-based SIGNAL/SLOT macros. That includes the blocking battery connection, which makes the device-event callback wait until the indicator shows the reported level. A string connection with a misspelled name or mismatched argument list compiles cleanly and only fails at runtime with a warning. For the blocking battery link, that failure would leave the callback waiting on nothing. The dialog should connect through typed signal and slot references, like the other pages, so the compiler catches a mismatch.

In the Dialog constructor, today's code connects MinButton's clicked to WindowMin and the PostMsg hub's SigSecondPageChange, SigUpDataParam, SigStartRecord and SigMouseIndex to their slots, all as strings. The battery link goes through ConnectBlocking with the SIGNAL(SigBattery(bool, int, bool)) and SLOT(SlotBattery(bool, int, bool)) strings. Nothing checks these at build time. If PostMsg renamed a signal or changed its parameter types, the dialog would quietly stop reacting, and the blocking battery wait could probably break without any error at build time.

I want every one of these connections to use member-function pointers: &QAbstractButton::clicked to &Dialog::WindowMin, and &PostMsg::Sig… to &Dialog::Slot… for the hub. ConnectBlocking has to accept pointer arguments, which HubRecorder, Buttoninterface and the test probes are moving to as well. I pass &PostMsg::SigBattery and &Dialog::SlotBattery directly. The signal side needs no hub argument because ConnectBlocking presumably binds to the PostMsg instance itself; that overload's signature still needs a look. I keep the existing lambda connections for SigSelectMouseInfo and the CurrentDeviceSilent hook as they are.

There are edge cases to check. clicked carries a bool checked argument and WindowMin takes none; pointer syntax allows a slot with fewer arguments, so that should compile. If any of the hub signals or Dialog slots is overloaded, a bare pointer is ambiguous and needs qOverload. I should also confirm the slots are still declared in a way the pointer form can reach; the pointer form does not need them to be slots, so that is less of a concern. Tests should pin down that a SigBattery emission from a non-GUI thread still blocks until SlotBattery has updated the indicator, and that the plain hub signals still reach the dialog.